Loading a large input file can take a long time, and today there is no way to stop it once it has started. Users should be able to stop the load partway. A stopped load should leave nothing loaded, and the user should be told plainly that it was stopped.

Today LoadInputData takes a plain ProgressFn. It reports records done against the total every kProgressEvery records, but it ignores any answer. Once the load starts, the user can only wait. The progress scope in the main form can probably already hand out a cancellable phase callback. So I'll switch the parameter to CancellableProgressFn and treat a false return as a request to stop. I'll also ask once before the read loop, so a stop that is already pending takes effect before any record is read. On a stop I return a fresh result that fails as Cancelled and holds nothing, rather than returning a half-filled result. That way callers never see a partial list. The header comment should say this.

In the form, LoadAndNotify has to tell a stop apart from the changed-while-read error. I'll keep a loadStopped_ flag, set from the Cancelled failure kind, and show an information message instead of an error. A test should cancel during the load phase and then check three things: nothing is loaded, the row count reads "?", and there is exactly one information message with no message boxes while progress is showing. It should then check that a following load without cancelling runs to its end and counts all the lines.